Selective compression depends on the caller drawing and pushing per-block masks in advance through SetBlockMasks. The engine should instead build the selection from its own selection units at encode time and at the current picture size. That way the masks always match the layout, and the selected-area prefilter can use the same selection.

Right now EncodeOnce only sets request.Selective when m_blockMasks, which an outside stage fills with SetBlockMasks, is non-empty. Those masks can come from a different size or sampling layout, so they get read out of place, and nothing draws the selection as a bitmap that a prefilter could use. I'll drop the stored masks and add DrawSelection(width, height). It makes a 1-bit bitmap with MakeSelectionBitmap and throws EngineError with the dimensions if that allocation fails. It then calls the OnDrawSelection hook. The constructor sets that hook to DrawUnits over m_units, and if a caller clears it, the bitmap is filled with 1. Keeping this as a replaceable std::function means a host can still supply its own selection, in place of the fixed setter.

The header loses SetBlockMasks and m_blockMasks. EncodeOnce draws the selection whenever SelectiveCompression is on, including outside Free mode, because the selected-area prefilter needs the bitmap. It then builds the masks with BuildBlockMasks from ComputeLayout and SelThreshold. The quantizer should also ignore a mask whose size doesn't match the layout. The existing selective test switches from SetBlockMasks to pushing a whole-picture unit, with SelThreshold set to 100. It should still check that the file table is the finer one.